The access specifiers in the text-library header sit flush at column zero, while the project's formatting style indents `public:` and `private:` inside class bodies. The header should be reformatted to match that style so automated format checks pass and diffs stay clean.

The two classes here, TEXTLIB_LIB and TEXTLIB, place their `public:` and `private:` labels at the left margin, but their members are indented by four spaces. The convention I want is access labels indented by two spaces, halfway to the member indentation. That is probably what the project's formatter config produces, though I still need to confirm it. The mismatch is purely cosmetic. Fixing it by hand in this header, instead of loosening the formatter rule, keeps one style across the codebase.

Nothing about behaviour changes. Member order, deleted copy operations, the destructors calling Release() and RemoveAll(), and the private data members all stay exactly as they are. I only shift the four labels. Other headers probably have the same issue and may get the same treatment. There is no meaningful test beyond the build still compiling and a format check reporting this file clean.